The race management admin page (adding and deleting races) repeats the same boilerplate at every server call. Each call grabs the shared connection, throws if none exists, wraps `send` in try/catch, and then re-checks whether the page or dialog still exists. The copies have drifted: some log the raw `what()`, some re-check twice. I want these calls to follow the same simpler pattern now used on the other admin pages, where a failed send comes back as an ordinary result carrying an error message. Logging, the connection-error feedback and the success messages should behave as they do today.

Right now each of the three server calls on this page copies `DatiGlobali::connessione` into a local `shared_ptr`, throws `ErroreConnessione` if it is null, `co_await`s `send` inside a try, and catches `std::exception`. In the add-race lambda the catch sets a `caduta` flag that is read after the spinner scope closes. In the loading step of delete-race the catch checks the guard, closes the spinner by hand, logs, shows the connection error and returns. The delete confirmation has its own catch, and it repeats the `!p` check both inside the catch and after it. Every error message comes from `e.what()`, so an `ErroreConnessione` is logged through `what()` rather than through its own message. The other pages used to fix that with a small `errore(e)` helper.

The real problem is exceptions used as control flow across coroutine suspensions, copied at every call site. The other admin pages are moving to `DatiGlobali::invia`, which yields a `tk::Esito<QString>`. A missing connection and a failed send then both show up as a falsy result, and `errore()` carries the text. I'll adopt the same approach here so that every page reads the same way. Writing a local helper for this one file would only add a fourth variant.

For add-race, `risposta` becomes a `tk::Esito<QString>` declared outside the spinner scope, which keeps the spinner's lifetime tied to the block as before. I log inside the block when the result is falsy. After the `p`/`dialogo` checks and `chiudi()`, the branch tests `!risposta` where it used to test `caduta`, and compares `*risposta` to "ok". For the loading step of delete-race, the manual spinner block and its early `spinner.chiudi()` go away. I wrap the send in `tk::conSpinner(this, …)`, which probably hides the spinner once the task finishes, but that still needs a look. I then run `TK_ESCI_SE_CHIUSA(g)` before doing anything else. This keeps the old order, since the error is now reported only after the guard check. That matches the old catch, which returned early when `g` was gone. The empty or "no" check and the `json::leggi` call then dereference the result.

For the confirmation, one `if (!p) co_return;` directly after the await covers both the success and failure paths, so the duplicate check goes. The failure branch keeps its order: log, close `f` if it is still there, call `erroreConnessione(p)`, return. The success path still ignores the reply body, as before.

There are edge cases. A null connection has to produce a falsy result with a readable message, not an empty string that counts as success. That depends on how `invia` is implemented and is worth checking. I keep each task in a named local before awaiting it, as the other pages now do. That is probably a convention for QCoro temporaries, but I'm not relying on it. The old `std::exception` catch also caught non-connection exceptions from `send`. Whether `invia` converts those as well or lets them propagate needs to be confirmed.

Tests should pin down a few cases. With no connection, each of the three actions should log its specific prefix and call `erroreConnessione` without crashing. A reply of "ok" should show the success bar, and any other reply should take the else branch. An empty reply or "no" to get_base should exit quietly. Closing the page while a send is in flight should leave nothing running on a dead widget.